The Windows discovery tests write their registry fixtures through private helpers that run reg.exe. Other tests now need to write the same kind of registry entries under HKEY_LOCAL_MACHINE. These tests should use one shared way of writing a registry value, or creating an empty key, instead of each test file keeping its own copy. The behaviour of the discovery tests must not change.

Today this test file has its own reg_add and reg_add_key. Both call testing::run_program on the hard-coded reg.exe path in system32 and build the HKLM\ key and the arguments with wide::from_utf8. They assert that the exit code is 0 and add the key (and the value name) to the failure message. The shared test support header now declares testing::reg_add(key, name = "", data = ""). It writes a REG_SZ value with reg.exe, creating the key as it does, or creates only the key when the name is empty. So I delete the local REG constant and both helpers here, drop the WideText include and the run_program using-declaration, and pull in testing::reg_add instead. I keep ROOT because register_installation and the tests still build keys from it.

The one call site of reg_add_key, which creates the empty Machines key, becomes reg_add with just the key. The existing reg_add calls keep their three arguments. The support version probably still uses ASSERT inside a void function, so a failed write stops only that helper, as it does now. I still need to check that the shared implementation skips /v and /d for a key-only call and still passes /f. The existing discovery tests, especially the one expecting "Failed to obtain the first subkey of registry key …\Machines", will confirm the key is still created empty.